Importing a received package into a workbook trusts its database more than it should. A package whose database holds views, triggers, virtual tables, computed columns or unknown tables, or rows whose project IDs are malformed or outside the package's project, is read as if it were plain data. One huge value or a very highly compressed entry can stall or flood the import. A failed merge shows SQLite's raw text. A report document that cannot be written leaves the figures imported anyway. Two running programs share one receive folder. The import should refuse such packages up front and leave the workbook exactly as it was. It should tell the user the reason in plain Chinese, keep the figures and documents together, and recover cleanly if the program ends midway.

Today the importer opens the unpacked package database as an ordinary connection and merges from it. On failure it returns a string that starts with "未导入，" and embeds SQLite's message, so a trigger's "disk full" reaches the user word for word. Documents are put in place with replaceFile, which copies through a temporary part file. A document that cannot be copied is only reported as "完成，报告文档未能导入：…", and the figures stay committed. Every program unpacks into the shared Receivedata folder and empties it, so two programs in one program folder can remove each other's files.

The root of the problem is that the package's schema and rows are treated as given. A view can stand in for tDataStatus or a statement table, and reading it then runs whatever query the file brings along. A trigger can fire during the merge. A malformed ID such as '0101010100101', or one holding a quote or a wildcard, gets stored and then blocks every later import of that project. I open the package through a wrapper that turns on SQLite's defensive mode, turns off the trusted schema, views and triggers, caps value length with SQLITE_LIMIT_LENGTH and sets a progress-handler deadline. Before any merge I compare the package's objects against the workbook's own tables. Anything else gets the message "含有不允许的数据库对象【name】", whether the package is checked at pick time or again at 开始, because the file can change in between. Every row ID must be well formed and must sit under the project being imported. If one does not, the whole package is refused.

I could have kept the string return and tucked friendlier text into it. But the wizard needs to tell a real merge failure apart so it can raise an error box and skip "导入数据完毕！". So merge failures throw ImportFailed carrying a reason in words, such as "文件中的数据过长。" or the note about data being too long, duplicated or missing required content. SQLite's own text goes only to the log. The refusals found by checking still come back as "未导入，…" strings.

Documents move into the two-phase scheme. Each one is staged as a ".new" file before the figures are committed. If staging fails, the import ends and none of its rows are kept. After the commit the staged files are renamed into place. A journal in the workbook folder records the project, year, module, a fingerprint of the merged rows and the staged/target pairs. If the program ends between the commit and the renames, the next login runs finishInterruptedImport. When the rows still match the fingerprint, it finishes the renames. Otherwise it deletes the staged files. Either way it removes the journal.

Unpacking gets bounds as well, a total size and a per-entry compression ratio, so an oversized package is refused before anything is written. Each program gets its own receive folder, held by a lock file. Folders whose lock is free belong to programs that have ended, so they are cleared. Folders of running programs are left alone.

The tests need to pin several things. Each disallowed object kind is refused at pick time within a bounded time, and again after a swap before 开始. Malformed and foreign IDs each produce their own message. An oversized value yields the row text, an Error prompt and no completion box. In every one of these cases a snapshot of the workbook folder, skipping lock files, must be unchanged, and after the object and ID cases a clean package must still import. The existing tests change too. The failing-insert test now expects ImportFailed with the plain reason, and the unwritable-document test expects nothing imported and no leftover ".new" file. The journal test covers both the committed and the uncommitted outcome, and other receive-folder tests should look at ownReceiveFolder().